The X11 test harness cannot act as an XEmbed embedder, so nothing checks how the frame behaves when a host embeds it that way. Hosts that use XEmbed rely on the plug window advertising _XEMBED_INFO as mapped. When a view inside it wants the keyboard, they also expect it to send a request-focus message rather than grab focus itself. We want a test that plays the embedder: it creates a parent window and sends the usual XEmbed notifications. It then confirms the property the frame's window publishes and the XEmbed messages it sends back, so regressions in host integration get caught.

Today the probe's event handling lives entirely inside keyPressesHeard: it syncs, drains every pending event, counts KeyPress, and throws everything else away. That works while key presses are the only thing the probe cares about. But an XEmbed request-focus from the plug arrives at this same client as a ClientMessage. If I add a second reader that drains the queue separately, whichever runs first discards the other's events. So I am pulling the drain loop into a private readEvents that records both kinds. KeyPress still bumps keyPresses. A ClientMessage whose message_type is the _XEMBED atom appends data.l[1], the message opcode, to an xembedMessages vector. keyPressesHeard and a new xembedMessagesHeard both call it first and then return their tally.

The probe also needs to play the embedder's side. createWindow makes and maps a plain top-level of the given size and syncs, so the frame can be opened into it. sendXEmbed builds a 32-bit ClientMessage in the spec's layout, with the time in l[0], the message in l[1] and the details in l[3] and l[4]. It sends it with no event mask and syncs. xembedInfo reads up to two longs of _XEMBED_INFO with the property's own atom as the required type. I convert only format-32 data, and I read it as unsigned long because Xlib widens 32-bit items to long. The data gets freed, and a missing property yields an empty vector.

The test should pin down three things. The frame's window publishes info {0, 1}, meaning version 0 and mapped. After the embedder sends EMBEDDED_NOTIFY and WINDOW_ACTIVATE, clicking a view that takes focus on click sets it as the focus view. The only XEmbed message the embedder hears is REQUEST_FOCUS. The header needs the new declarations and the vector member. The frame side probably still needs a look to make sure it publishes the property and sends the request.